When the torv tool exits with a non-zero status during the unpack test helper, the test carries on and later fails on missing images, which hides the real cause. The test should fail right at the point of the bad exit. Its message should include the status and everything the tool printed, so the failure is easy to diagnose.

The `unpack` helper runs the tool on `source` inside a `scratch_dir`. It then collects the new `.bmp` files. Today a bad exit status is reported only through `EXPECT_EQ(result.status, 0)`, a non-fatal check, so the function goes on to scan the directory. It returns a map that is probably empty or partial, and the caller's assertions then fail in confusing ways about missing frames. The message also includes only `result.output`, not `result.errors`, so whatever the tool wrote to its error stream is lost.

`ASSERT_EQ` would stop the function, but it needs a void return, and this helper returns a `std::map`. So I throw a `std::runtime_error` instead, which gtest records as a test failure. The message carries the source name, the status, and both output and errors joined, and the `<stdexcept>` header is needed for the exception. A test for this would check that a failing run now stops inside `unpack` and that the tool's error text appears in the failure message.